The viewer shows a 3D Studio scene only as a static model on a turntable. The keyframer animation stored in the file is never used. Users want two things. First, a way to play the scene's own animation, looping at 30 frames a second, in the viewer and in GIF output. Second, a way to show the scene still at a chosen frame time. With the info report, that still frame should also list each node's world matrix at that time. The new options are `--animate` and `--frame T`. Invalid frame times and combinations that make no sense should be rejected with clear usage errors.

Today the command-line parser knows options for info, JSON, chunks, view, camera, size, thumbnail and frames, and nothing about keyframes. I need two new options in the option enum and `kOptions`. `--animate` takes no argument and `--frame` takes a required argument. Both need fields in the `CommandLine` struct: `animate`, `hasFrame` and `frame`. The main program will use these to ask the playback layer to animate or to hold a frame. It will also use them to pass the frame time to the info report.

Parsing the frame time needs its own function, separate from `ParseFrames`. A frame count is an integer from 1 to `kMaxFrames`, but a frame time is a decimal that may fall between keys. I'll use `strtod`. First I'll require the text to start with a digit or a dot. That rules out signs, leading whitespace, and words such as "inf" or "nan", which `strtod` would otherwise accept. After the call I'll check `errno`, make sure `*end` is the terminator, and write the lower bound as `!(value >= 0.0)` so a NaN fails it too. The upper bound is 4294967295, the largest frame a key can have, so the message states exactly that range.

The combinations need rules. `--animate` plays the scene, so it conflicts with `--info` and `--chunks`, which print and exit. It also conflicts with `--frame`, which holds one still frame. `--frame` means something with `--info` (world matrices at T), with `--output` and with the viewer, but not with `--chunks`, which only walks the file. I'll put both checks after the existing info/chunks standalone check, so the older and broader messages still take precedence.

There is one subtle point about frame counts. With `--output` and no `--frames`, the parser fills in a default: 1 for PNG, 100 for GIF. For an animated GIF, the better default is one full loop of the scene's animation. The caller can only choose that if it knows whether the user gave `--frames` or the parser chose the default. So I'll record `framesGiven` on the line inside the output branch, next to where the default is applied. The headless runner can then use `PlaybackLoopTicks` when animating a GIF without an explicit count, and fall back to `line.frames` when the scene has no loop. I prefer this to a sentinel such as 0 in `frames`, because other code probably reads `frames` as a real count.

The usage text gets two entries in the same style as the rest. One says playback is 30 frames a second and loops instead of the turn. The other says `--frame` holds the picture still, and with `--info` it adds world matrices.

Tests should cover the following. `--frame` accepts "0", ".5", "12.25" and "4294967295". It rejects "-1", "+1", " 1", "abc", "1x", "nan", "inf" and "4294967296", and the message quotes the bad text. `--animate` with `--info`, `--chunks` or `--frame` is a usage error. `--frame` with `--chunks` is a usage error, while `--frame` with `--info` is accepted. `framesGiven` is true only when `--frames` was passed alongside `--output`.